The test file for the bench and child-run cases is hand-wrapped in places: the expected device list in the enumeration test and several `RunCase` entries in the `RunTest` instantiation do not match what the project's formatter produces. Running the formatter over the tree therefore keeps rewriting this file, and any formatting check flags it. The file should match the formatter's output exactly, so that it passes such a check and later edits show only real changes. What the tests check, and their expected values, must not change.

The enumeration test builds its expected `Lines` across three hand-broken lines, and the `INSTANTIATE_TEST_SUITE_P` list for `RunTest` packs its `RunCase` arguments onto lines by hand. Some entries, such as "runs_under_the_preload", are long and wrap at arbitrary points. The project's formatter, which probably has a wide column limit and a bin-packing rule for braced lists, lays these out differently. So the file never matches a formatter run, and a format check would fail on it. Nothing here is a bug in the tests.

I'll run the project's formatter on the file rather than rewrap it by hand. Guessing the style tends to leave small differences that the next run flips back. The result may look a little odd in places. The second and third device strings probably end up joined on one line. Entries too long to fit, such as "extra_environment" and "runs_under_the_preload", probably get one argument per line. "exit_status_and_both_streams" probably breaks right after the opening brace. I'll accept that layout instead of fighting it, since the point is a file the tool leaves alone. I also need to make sure no string literal is split or changed. The shell snippets, the `LD_PRELOAD` pattern and the expected outputs such as "out\nerr\n" must stay byte for byte the same.

This is a whitespace-only change, so no new test is needed. The suites should pass exactly as before with the same parameter names, and running the formatter again should leave the file untouched. Other files in the project may have the same drift. It's worth checking whether the formatter changes anything else, but this file is the one I'm fixing now.